Several playable scenes, Scene2070 and Scene2050 among them, each carry their own copy of the same code. One copy builds a looping animation track for a scene layer. Another restarts that track at its first frame. A third remaps hotspot item codes in the working palette mask. The copies are already starting to drift: the restart steps run in a different order in the two scenes, and each scene writes its own bounds checks. The scenes should share one implementation of each of these jobs, so that fixes land everywhere at once and the scene files contain only what is particular to each room.

The Scene2070 constructor appends a behind-actor layer. If `_layerStack.activeLayer(layer)` is true, it fills in a `RealtimeAnimationTracks::Track` with `kLoop` mode, first frame 0, last frame 25 and 75 ms per frame, then stores the appended index in `_loopTrackIndex`. `initializeCustomPreviewState` checks that index against the track count, then resets `currentFrame`, `elapsedMillis` and `ascending` and pushes the first frame to the layer. Scene2050 does the same for `_idleTrackIndex`, with the same 25 and 75 values. In `applyCustomSceneStateToHotspotsAndPatches`, a `mapItem` lambda rewrites entries 256 through 511 of `workingPaletteMask`, but only when the mask holds at least 512 bytes.

I'll move these into shared helpers that take the scene. `appendLayerLoopTrack` takes the layer, last frame and frame time and returns the index. `restartLayerLoopTrack` does the bounds-checked reset. A `RoomHotspotEdits` object has a `map(from, to)` method. I'm keeping the local `mapItem` lambda as a thin forward to `edits.map` so the many call sites below don't change. The helper has to keep the early-out when the mask is shorter than 512 and keep the exact 256–511 range, or rooms with small masks will index out of range.

One edge case needs care. When the layer is not active, the old code never assigned the index, so it kept whatever it was initialised to, probably -1. The append helper must return a negative value in that case so the restart guard still skips it. A last frame of 25 means first frame 0, matching the old tracks. The reset order doesn't matter because the three fields are independent. Other scenes with the same pattern should probably switch over too; that still needs a look. A test should check three things: the track's frame range and timing after construction, that a restart after a few ticks returns the layer to frame 0, and that hotspot remapping touches only entries 256–511 and does nothing on a short mask.